The test code uses two vocabularies at once. Test names, fixtures and project helpers are in French, but the platform layer's types and calls are in English: the dispatch fixture class is named `Dispatch`, the fake clock takes `setTick` and `advance`, and the message loop offers `destroyWindow` and `isWindow`. The command tests for the dispatch layer should use the platform layer's French names, so that a reader does not have to switch between two vocabularies to follow a test.

The command test fixture `Commandes` derives from `qvtest::Dispatch` and calls `Dispatch::SetUp()`. In the inactivity-limit test it also uses the fake clock's `setTick` and `advance` and the loop's `destroyWindow` and `isWindow`. The platform layer is being renamed into French around these tests. The headers get French names such as boucle, horloge and fichiers. The loop becomes `BoucleMessages`, created with `nouvelleBouclePoll`, and setters like `setLoop` become `fixerBoucle`. The shared fixture in the dispatch fixture header is now `FixtureDispatch`. This file has to follow, or it no longer compiles against those names.

I map each name one to one and leave the logic alone. `Dispatch` becomes `FixtureDispatch`, in the using-declaration, the base-class list and the base-class `SetUp` call. On the loop, `destroyWindow` becomes `detruireFenetre` and `isWindow` becomes `estFenetre`, matching the `detruireFenetre` used in the other test files. On the clock, `setTick` becomes `fixerTic` and `advance` becomes `avancer`. The clock methods probably live in the renamed horloge header. I still need to check that `HorlogeFactice` really exposes `fixerTic` and `avancer` under those exact names, because the other files only show `fixerMaintenant` there. I could have kept aliases for the English names, but that would keep both vocabularies, which is the problem I want to remove.

No behaviour changes. The test still destroys any existing main window before it rebuilds the windows. It still checks that the module closes after the inactivity box, and that the execution count matches each case. The existing assertions are the check: if every test builds and passes unchanged, the renaming is complete. Any other users of `Dispatch` elsewhere in the project still need a look.